When the tunnel to the office drops with no call in progress (the far service restarts, or the link is cut) and then comes back, the softphone does not register again promptly. It waits for its registration's retry timer, which fires 10 to 25 s after the tunnel is back, or for its next refresh, and calls fail in the meantime. A refresh that falls inside the outage is refused with a 503. The phone should register again within about two seconds of the tunnel's return, in both cases, and the window should be told when the tunnel goes down and when it comes back.

The end-to-end fixture can already break the tunnel in the middle of a call. CallThroughFault drives a Fault, which has a name, a begin action, a length and an end action. ACallResumesAfterTheFarServiceIsKilledAndRestarted builds its own fault inline: it SIGKILLs farService_ and then calls StartFarService. Nothing covers an outage with no call, and that is the case where registration recovery actually matters. The phone's registration is only sent again on its own timers, so after the tunnel returns it sits unregistered until the retry or the refresh fires. The fix belongs in the engine and the SIP line: a renewal on a tunnel-up report after a down report. Those get unit tests of their own. What this file needs is a test that proves the whole chain works against the real registrar, the local and far services, and the softphone.

I will add OutagesWithoutACall(faults, refused). It logs in, waits 2 s, and runs the faults one after another. Before each fault it counts certain lines so that everything is measured as a difference from that point. In the near log it counts "Connection established to tunnel". In the softphone log it counts "* registered()", "registration failed() status 503", "the tunnel is down" and "the tunnel is no longer down". I time from the moment the near log shows the tunnel established again, not from the end of the fault. Re-establishing the tunnel takes a variable amount of time, and the promise is about what the phone does once the tunnel exists. I use sleep_until(begun + length) so the outage keeps its intended length however fast the window notices the tunnel is down.

The test should pin down four things. The window logs "the tunnel is down" within the outage. The phone registers no more than 2000 ms after the tunnel is back. "the tunnel is no longer down" appears exactly once more per fault, not zero times and not twice. A 503 refusal shows up if and only if `refused` is set. I wait up to 40 s for the registration so that a regression is reported as a failure rather than a hang. I also print the measured delay, or -1 if the phone never registered, so the margin shows up in the output.

The SIGKILL-and-restart fault will now be used in three places, so I am pulling it into a FarServiceRestart(name, length) helper. Changing the existing call-resume test to use it can wait. The cut link is simpler and stays inline, built on sites_->SetLink.

Two cases matter. The first is outages shorter than the registration's refresh: a 5 s far restart and an 8 s link cut, run back to back. This checks that a second outage after a recovery is handled as well, and no refusal is expected. The second needs a refresh to land inside the outage. With the default registration time that would need a very long outage. Instead I am adding registrationTime_ to the fixture, written as registrationTime= in the [Global] section of Phone.ini only when it is greater than 0. That way 0 still means the program's default and existing tests do not change. With 20 s and a 15 s far restart, the refresh should be refused with a 503 by the local service while its tunnel is gone, and the phone must then register afresh once the tunnel is back.

I still need to check that "the tunnel is down" and "the tunnel is no longer down" are the exact texts the window logs, and that the softphone actually reads registrationTime from [Global].